Trees built or edited by Python code get their position attributes flattened. A node built without `lineno`, a node whose `lineno` is None, and a node whose parser never gave it a position all read back as the same "absent" value. Python tells these apart: reading a missing `lineno` raises AttributeError, while None reads as None. Analyses that report a statement's line, such as prompt records, should match what `node.lineno` would do in Python. That means raising where Python raises and giving None where the attribute holds None.

Today each node in the arena stores only a `Position`. `TreeBuilder::set_position` copies it in, and `add` starts every node with an empty `Position{}`. Any attribute that is missing or None reads as `Position::kAbsent`, so `lineno()` cannot tell "never set" from "set to None". That matters once Python code hands us trees it built itself. `lineno` and `col_offset` have no class default, so leaving them out means the attribute does not exist. The end attributes default to None.

I plan to keep a small per-node `position_gaps` byte next to the kind. The low four bits mark attributes the node lacks and bits four to seven mark attributes holding None, with `kNonePosition` shifted by the attribute's place. A fresh node starts at `kNoPosition`, all four lacking. `set_position` takes optional gaps. The converter passes the exact mask it read from the object. Callers that give no mask get the old meaning: a whole position, where any `kAbsent` value is treated as None. That keeps other builders working without edits.

On top of the mask I add `Node::line()`. It looks up the `lineno` owner through `data("lineno")`. If the node lacks the attribute it calls `no_attribute` to raise, if the attribute holds None it returns nullopt, and otherwise it returns the line. The prompt record then reads `statement.line()` after hashing, so the order of errors stays the same. Tests should cover a node built without `lineno`, which should raise, and one with `lineno=None`, which should record None. They should also check that a parsed tree still reports its real line and that a default `set_position` call without gaps still works.